Several test files for the list command each carry their own private copy of the same helper. Each copy runs the command with a set of arguments, captures its exit code, standard output and standard error, and returns them in a small local struct. The copies are identical, so any change to how tests drive the command has to be made in every file, and they can drift apart. The tests should share one way of running the list command and reading its result, so the files stay consistent and new tests can reuse it.

Each of these test files, the one about shared folders and output placement, the filter tests, the edge-case tests and the checksum tests, declares a `Result` struct with `code`, `out` and `err`, plus a `listCommand` function. The function builds two `ostringstream`s, calls `RunListCommand(args, out, err, false, nullptr)` and packs the exit code and both strings into the struct. The text is the same in every file. Only where it sits differs: in this file and the checksum file it is inside the non-Windows section, and in the others it is at namespace scope.

Four identical copies are the problem. If `RunListCommand` gains a parameter, or if tests need a different default for the `false` or `nullptr` arguments, each file has to be edited by hand. A fifth test file would most likely copy the helper once more. There is no behavior bug here, only duplication.

I will move the helper into the test support directory, next to the existing `temp_dir.h`, `xlsx_reader.h` and `text_list_reader.h`, as a header `support/list_run.h`. It will hold a struct `test::ListRun` and a function `test::RunList`. Using the `test::` namespace matches the other support helpers such as `test::FileContent` and `test::ReadTextList`. The name `ListRun` avoids a bare `Result`, which is generic enough to collide once it is shared. The arguments to `RunListCommand` stay exactly as they are, so callers see no difference: the code, captured stdout and captured stderr come back the same way. Another option would be a gtest fixture base class, but the call sites are free functions inside `TEST` and `TEST_F` bodies, including the `SharedFolder` fixture, so a plain function is less intrusive.

In this file I remove the local struct and function from the `#ifndef _WIN32` block, include the new header, and switch every call to `test::RunList`. The `modeOf` helper and the `kOtherUser` constant stay where they are. The results are read through `auto`, so only the call name changes. In the checksum file the variables are declared with the type `Result`, so they become `test::ListRun`. One call in the edges file goes past the line limit once renamed and needs rewrapping. The new header has to compile on Windows as well, because the filter and edges files use it outside any platform guard. It also probably needs to pull in `list_command.h`, `<string>` and `<vector>` itself, since some includers may rely on it for those. I should check that the includes of `<sstream>` in these files are still needed once the helper leaves, and that the build picks up the new header. If the support code is compiled into its own library, the function would need a source file or has to be defined `inline`.

Edge cases are few. A header-defined function included in several translation units needs `inline` linkage, or it will produce duplicate-symbol errors. Because the old copies were in anonymous namespaces, nothing outside these files can have depended on them.

No new test is needed, since the change only moves code. The existing assertions on exit codes, error substrings and output content already cover the helper. They are the check that moving it changed nothing, so the whole list-command test suite should pass unchanged on both POSIX and Windows builds.